The development-extension tests are longer and more repetitive than the behaviour they check. Each one rebuilds the report banner from opening and closing constants by hand, captures stderr itself around gluxInit, and asserts driver reachability one entry point at a time. That means any entry point not listed by hand goes unchecked. Separate death tests also repeat near-identical setup. I want the suite condensed so each expectation reads as a single statement of the report body, and every known entry point is checked. The behaviours covered should stay the same, with no new logic in the library.

Today this file has three death tests and one ordinary test. The first death test installs a fake extension string, runs in a child, and compares stderr to kReportOpening, "-> initializing extensions\n", the per-extension lines and kReportClosing, all joined by hand. The third installs no context and checks that GL_ARB_multitexture reports not loaded but development, with empty stderr. The ordinary test wraps gluxInit(GLUX_ACCEPT_DEVELOPMENT) in CaptureStderr/GetCapturedStderr, rebuilds the same banner, and then calls fake::reachesDriver separately on glTexImage3DEXT, glTexSubImage3DEXT and glActiveTextureARB. Apart from the required-extension test, which ends with a failure message and boxed output instead of the closing banner, only the lines between the banner ends actually differ from test to test, and those lines are what the tests are about.

My plan is to let the fake platform own the framing. fake::report(body) wraps a body in the opening banner, the initializing line and the closing banner. fake::initOutput(flags) runs gluxInit under stderr capture and returns the text. With those, each expectation becomes a comparison of the real output with fake::report("[ OK ] ...\n[FAIL] ...\n"). For the death tests I can pass testing::Eq(...) straight to EXPECT_EXIT instead of going through fake::stderrIs, since gtest accepts a string matcher there. If fake_platform.h pulls in glux.h and the plugin headers, the direct includes here can go. I need to confirm that header really brings in glux_multitexture.h and glux_texture3d.h, or the entry-point names stop compiling.

For reachability, adding more hand-written calls is the obvious route, but it stays incomplete. I'd rather have the fake expose fake::entryPointStates(), a list of name and reached-driver pairs, and loop over it with EXPECT_TRUE(reachesDriver) << name. That covers every pointer the fake knows about, and a failure still names the one that missed. The comment changes to say that every pointer reaches the driver even though the extension is not counted as loaded.

The first and third death tests share their premise: each child starts from fresh plugins because the parent has loaded nothing. Two EXPECT_EXIT blocks in one test keep that property, because each block forks from the parent's current state. Calling fake::install(nullptr) in the parent between them only changes what the second child sees. The merged name has to say both things, that an accepted unlisted extension is tagged and that no context counts as unlisted. The test must still come before GluxDevelopmentTest, which loads plugins in the parent. The required-extension death test, with its 255 exit and boxed "Sorry, gluX cannot find required extensions" output, is the one whose expectation doesn't reduce to a report body. Before I drop it, I need to check that some other test still pins the required-failure path, because otherwise that coverage is lost.

The stderr expectations have to stay exact. Eq, not a substring match, so a stray line or a changed banner still fails. The empty-stderr case for the no-context child becomes Eq(""). In the ordinary test, the order matters. isLoaded() called before init makes texture3D report [FAIL] under GLUX_ACCEPT_DEVELOPMENT. The prefix case, where GL_ARB_multitexture is not development because it matches GL_ARB_multitexture_extended as a substring, has to be asserted after init.

Other test files are getting the same tightening: the real-GL test inlines its window creation, the spline test folds its end conditions into one loop, and the scripted-plugin helper becomes a small struct built on std::exchange. None of that changes what this file depends on, apart from the new helpers in the fake platform.